Some windows need the up and down arrow keys for themselves. The reactor window, for example, should move its rods with them. Today the arrows are not part of a window's key handling, so the window never receives them. The window should be able to take them in every host. When a list has the focus, the arrows should still choose its options.

Right now the window's key rule maps keys to Next, Previous, Press or Other. The teacher's controls see a key first. Tab and Shift+Tab move the focus, and Space and Enter press the focused button once, with the release swallowed. Up and Down fall into Other, so the rule returns false and leaves them to whatever the host does next. A window has no way to claim them.

I'll add Up and Down to WindowKey and hand them to the form's new arrow method. That method returns false when no ArrowPressed handler is set or when a Choice has the focus, so lists keep their arrows. Otherwise it returns whatever the handler reports, and a false result leaves the key to the focused control. I keep this decision in the form rather than in each host, because the Qt and web hosts only map their native key names onto WindowKey. I also update the comment on the rule so it describes the arrows.

Held arrows go through the same path as other keys, and I still need to check whether repeats should reach the handler. Tests should pin down three cases. The arrows reach ArrowPressed when no list has the focus. They return false when a Choice is focused. They return false when a window has no handler.